The tests for the text-count screens, and many other screen tests, check which screen the menu is on by reading the menu's raw status field, `Menu_Statu`, directly. This ties the tests to a public, writable internal field with an unclear name, so the menu cannot tidy up or hide its state without breaking every test. The menu should offer a read-only way to ask which screen is showing. The screen codes must stay the same ("0", "1", "1_1", "1_2" and so on), and every existing expectation about navigation should keep holding.

Right now each navigation check in these tests compares `menu->Menu_Statu` with a screen code. Pressing "1" opens the category menu, code "1". Keys that choose nothing, such as "8*E", leave it on "1". Pressing "7" goes to "1_1". "0E" returns to "0". A refused count keeps "1_1", and a valid count such as "3E" moves to "1_2". Leaving the song list with "0E" goes back to "1". The tests only ever read the field. Because it is public, though, any test could write it, and the menu's internals stay frozen around it.

I want a const accessor on the menu that returns the current screen code. The tests then ask the menu which screen is showing instead of reaching into its storage. I considered other routes. Keeping the field public changes nothing. Making the test fixtures friends still couples them to the internals. Turning the codes into an enum would mean rewriting every expected value and the codes the menu already uses. Returning the same strings lets every assertion keep its literal, so the only thing that changes is how the tests read the screen.

The accessor has to report exactly what the field reports, including when a press is refused. That covers "沒有這種組合!!" on "1_1", the ignored keys on the category menu, and "19" doing nothing on the main menu. Otherwise tests that check whether a screen stays put would pass or fail for the wrong reason. The same replacement is needed wherever other test files read the field: the locked-catalogue, shutdown, evening, records, singer and multimedia tests. The records and multimedia files also read the keypad buttons, such as `number_dot`, `number_mul` and `number_key`, straight off the menu. That probably goes with grouping the buttons under a `keypad` member. This file does not touch the buttons, but I still need to check that nothing else reads them the old way.

The tests should keep pinning down the same transitions. They should confirm the screen code after each key sequence, that keys which choose nothing leave both the code and the screen lines unchanged, and that leaving a screen returns to the right parent screen. Nothing about the screen text, the label or the page numbers should move.